The exFAT test for copying single rows only shows that the rows reach the exFAT entries. It copies a file, the "中文目录" folder and the partition row. It checks the copy-page counters for the one file, and it checks that each copy ends. It never opens what lands on disk, so a copy that writes wrong bytes, drops files from a folder, or spills siblings into the output would still pass. The test should compare every live file each row produces, byte for byte, with the fixture's oracle. It should also confirm that nothing outside the chosen row is written and that no file is reported bad.

Today the exFAT row test decompresses exfat4k.img.xz, scans it, and asserts that exactly one exFAT DBR was found and that the model's partition row reads "ExFat". It then copies the "中文文件名.txt" row and checks the progress counters. copyFileNum should be 1, fileTotalByte should be 3000, and curFileName should be the file name. After that it copies the "中文目录" row and the top row and expects window.ends to be 3. The return value of CopyRow, the save directory, is thrown away each time. So the test proves that the rows are wired up, but not that the exFAT reader produces correct data.

The fixture already ships exfat/exfat4k.oracle.tsv next to the image. I can read it with a small helper in the anonymous namespace. The helper splits each line on tabs and keeps rows whose first column is "F" and whose fifth column is "0", taking the second column as the path and the sixth column as the hex SHA-256. I read the "0" as meaning live rather than deleted, but that is my reading of the oracle format and worth a look. I reject lines with fewer than six columns, so blank lines and headers fall out quietly. A missing file returns an empty map. To stop that from turning into a vacuous pass, I assert more than 100 live entries before anything else.

For the checks I build one table of cases, because the NTFS and FAT tests in this file already treat "file, folder, partition" as three rows of the same shape. The file row should produce only that file, with its oracle hash, and no "中文目录". The folder row should produce the oracle entries under "中文目录/", with that prefix stripped, since the copy writes the folder's contents at the save root. Neither "中文目录" nor the top-level file should appear there. I still need to confirm that the folder copy really lays out its contents that way and does not nest them under the folder name. The partition row should produce the whole live map. For every case I also expect Public::badFileList to stay empty, and I assert that inDir is not empty so the folder case tests something.

I compare hashes with fixture::Sha256File against the oracle's hex string. Sha256File probably returns lowercase hex as a QByteArray, and the oracle is likely lowercase too; that needs checking. I nest SCOPED_TRACE on the row text and on each path, so a failure names the exact file instead of a bare hash mismatch.

The progress assertions still matter, but they describe the most recent copy. So after the three cases I copy the file row once more and then check copyFileNum, fileTotalByte and curFileName. That raises window.ends to 4. I rename the test to reflect that it now covers file, folder and partition contents, not just reachability.

Alongside this, the FAT32/ext bench gains a 32 KiB-cluster FAT32 variant. MakeFilledDisk takes extra mkfs.fat options for that. This test does not depend on either change. The test should pin down exact bytes for every live exFAT file under each row kind, the absence of out-of-scope entries, an empty bad-file list, and the existing counter values.